The user administration mishandles user tables loaded from disk that have a free entry between used ones. A new user lands in that gap, but the dialog then selects the wrong row, so a following password change hits the wrong user. Separately, a password containing "ß" gets accepted because upper-casing turns it into "SS". It should be refused with the usual "only A..Z and 0..9" message, like any other disallowed character.

In UserAdmin::newUser the loop already puts the new user into the first entry that is not used(), but the comment above it claims used entries are kept together, and the return value is names().size() - 1. That means the new user is assumed to be the last row of the list. With a table like "used, free, used", the user goes into entry 1 but the returned row points at the last name, so the selection and any later password change land on entry 2. I will return the list row of the entry actually filled: the number of used entries before that slot. I also want the comment to describe a possible gap, not claim contiguity.

In changePassword the typed answer is run through QString::toUpper as a whole before validation. That string-level conversion expands "ß" into "SS", which passes the A..Z check and gets scrambled as SS. Checking each typed QChar by upper-casing it on its own keeps "ß" a single character that is not in A..Z, so the string is refused. Once validation passes, every character upper-cases to plain ASCII, so upper-casing the whole answer for ScramblePassword gives the same result as before. The maintenance-code branch stays as typed.

The tests should add a "straße1" case that expects the refusal message and an unchanged stored password. A gap case should fill three entries and clear entry 1, then add "Neu" and check that the list has three rows with "Neu" selected. A password change right after it must then land in entry 1 and not in entry 2.